The windows and the command lines can pick different languages from the same environment. When LANGUAGE is set but names neither Japanese nor English (for example LANGUAGE=fr with LANG=ja_JP.UTF-8), the command lines fall back to the locale and speak Japanese, while the windows speak English. Locales such as POSIX.UTF-8 also aren't treated like plain POSIX. Both parts should follow one rule.

Today UserLanguageFromEnvironment treats the locale as plain only when it is empty, exactly "C" or "POSIX", or when NamesLanguage(locale, "C") matches (which covers C.UTF-8). A suffixed POSIX locale like POSIX.UTF-8 is therefore not plain, and LANGUAGE is honoured for it. I make plainness a NamesLanguage test against both "C" and "POSIX". The exact comparisons then probably become redundant, but I need to confirm that NamesLanguage accepts a bare "C" or "POSIX". The other gap is the LANGUAGE walk. When no entry names ja or en, the loop ends and the code falls through to the locale's language. The windows' rule, as documented for LanguageFromEnvironment, returns English in that case.

I keep the loop as it is, but once LANGUAGE is non-empty I return English if nothing matched, rather than looking at the locale. Someone who lists only languages we have no text for more likely reads English than their locale's Japanese. An unset or empty LANGUAGE still defers to the locale. A LANGUAGE of only colons now gives English. LanguageFromEnvironment should become a thin mapping onto this function, and both header comments should say so; its callers need a check. Tests should pin down LANGUAGE=fr with LANG=ja_JP giving English, POSIX.UTF-8 ignoring LANGUAGE=ja, and an empty LANGUAGE following the locale.